Mail sending fails against a server whose certificate was signed by the outlet's own authority, because only the system's authorities are trusted. There needs to be a way to name that authority's certificate in sorvel.ini. Separately, sent messages lack a Message-ID, and receiving servers penalise or refuse them for that.

Today the sender requires TLS (unless posta/smtp_in_chiaro allows plain) and verifies the peer and host against the system's authorities. An outlet running its own authority gets refused like any unknown certificate. I'll read "posta/certificato_ca" from settings, resolve it through drive::realPath as other paths are, and pass it as CURLOPT_CAINFO. Turning off verification for such servers is not an option. If the named file doesn't exist, I stop before connecting with a clear Italian error that names the setting and the value. I keep the encoded path alive in a variable until the transfer ends, though curl copies the string it is given.

Headers today are Date, From, To and Subject. I'll add a public newMessageId in the form "<uuid.millis@domain>". The domain is taken after the sender's last '@' and is checked against a plain hostname pattern. If it fails, it falls back to sorvel.localdomain. Tests should check that an unnamed authority is refused, that a missing file gives the exact error text and sends nothing, and that naming the CA lets the message through. That needs a CA-signed test certificate and a setCertificate hook on the test server.